The colour-conversion test only compares output against plain ColourTable reads on random pixels, so a convertRow kernel that computes values instead of gathering from the table could be wrong for some luma/chroma combinations unnoticed. Every table entry should be checked.

Today ConversionMatchesPlainTableReadsOnRandomPixels fills pictures with random bytes and checks ConvertPicture against expected values read from ColourTable. Random sampling can miss single entries. The AVX-512 convertRow is now described only as producing the values ColourTable holds, and its processor check is renamed from "gathers" to plain F and BW. That suggests it probably no longer reads the table directly, so edge indices are where it could drift. The table has 4096 entries per luma value, so an exhaustive check is cheap: 256 rows of 4096 pixels.

For each luma y, I write one row. Byte 1 of each pixel holds c >> 6 and byte 2 holds c & 63, so I cover every pair of 6-bit chroma values. I convert with width 4096, height 1 and pitch 8192, then compare the whole row to ColourTable + 4096 * y using std::equal, which needs <algorithm>. The failure message names the luma. I still need to confirm that the picture buffer holds at least 4096 pixels.